The editor refuses any file above 16 MB or a million lines, however much memory the machine has. The limit exists only because the rich-text control behind the memo lays out every line, which costs time and memory per line and grows worse than linearly past about a million lines. The editor should open and edit far larger texts quickly, bounded by the memory actually available rather than a fixed number. Typing, pasting, replace and DIMACS import should all keep respecting that limit, and alignment, word wrap and zoom must behave as they do now.

Today MemoControl is a QTextEdit. Its header explains the hard limits kCapacityBytes (16 MiB) and kCapacityLines (a million): the document takes about a microsecond and some hundred bytes per line and slows down beyond that. The cost comes from the control, not the text, so the real fix is to base it on QPlainTextEdit. That control lays out only the lines it shows, so a huge text costs roughly its characters and lines. The per-line-length limit stays, because the 26.6 fixed-point overflow on one long line does not depend on the control; kCapacityLineLength just takes its value from the shared capacity type.

The plain text control's own document layout probably does not honour right or centred alignment the way the memo needs. So I give it its own QTextDocument with an AlignedTextLayout and call setDocument in the constructor. That replaces setAcceptRichText, which the plain control does not have. Relayout, the trick of flipping the wrap mode twice so a new default text option reaches the lines already laid out, can go. With this layout, setDefaultTextOption lays out the shown lines again itself, and SetWordWrap's setLineWrapMode lays the text out for the current width. The rest of the class only needs the base-class calls in keyPressEvent, inputMethodEvent and the selectionChanged connection renamed.

With the fixed numbers gone, the capacity has to come from somewhere. Capacity() uses the text's current size and line count plus the memory the program can still take, through CapacityWithRoom. Tests need deterministic limits, so an optional fixed capacity overrides it. Holds then asks Capacity().Holds(bytes, lines) instead of comparing against constants. Every other user of the old constants must change as well. Open reads the file against the capacity and checks the whole result. ImportDimacs1Click works out the room left after what the text already holds. Both Replace and Replace All ask the memo's capacity. A test that compares lineWrapMode against QTextEdit::NoWrap needs the QPlainTextEdit enum.

There is one remaining cost. Even without wrap, Qt lays the whole text out again on every width change and builds a layout for each line. With no wrap and left alignment the lines do not depend on the width at all. So in resizeEvent, for texts of at least 100,000 lines whose width actually changed, I pass the base class a resize event whose old width equals the new one. Qt then treats it as a height change only. The price is that the horizontal scroll range keeps counting the widest width the control has had, and I record that in layoutWidthStale_.

The edge cases come from that flag. Turning on right or centred alignment makes the width matter again. So SetTextAlignment, when the flag is set and the alignment is not left, clears it and replays a resize with an invalid old size, forcing a full width layout. Turning word wrap on or off lays out anew anyway, so SetWordWrap clears the flag. When word wrap or non-left alignment is active, or the text is small, or the width is unchanged, the event passes through untouched.

Tests should pin down several things. With a fixed capacity set, typing, pasting, replace and opening a file are refused just past the byte and line limits and accepted at them. Right and centred alignment still place lines against the visible width after the control has been resized while holding a large left-aligned text. New editors keep their defaults, including NoWrap and the always-on scroll bars.